When an expression handed to `zynparam eval` calls an unknown name, such as `nosuchfn(2) + 1`, the diagnostic on standard error probably does not name the unknown identifier. It should say `unknown name "nosuchfn"`, as other failures give their real cause. The tool is meant to be driven from scripts, so that one line is all a script author sees. Beyond that fix, the outputs scripts depend on have no tests yet: reading a file from standard input with `-`, `--json` and `--flat` output, error lines and exit codes. A regression in any of them would go unnoticed.

The cause text for a failing expression comes from zyn_tool_cause. It splits the text into pieces, evaluates each one in the parameter's scope and looks for the piece that explains the failure. One early branch handles a piece that is a plain name: if is_plain_name(piece) holds and zyn_tool_failure(value) is not null, it returns the caller's message unchanged. The idea is that the name belongs to a failing parameter, and the chain of keys already says where that fails, as in the "q -> p: Divide by zero" message that check prints.

That branch does not ask whether evaluating the piece itself failed. For `nosuchfn(2) + 1`, a piece that is just `nosuchfn` is a plain name. Evaluating it gives an error value, and zyn_tool_failure on that value is probably non-null too. So the early return fires and the generic message comes back. The later code never runs: it checks value->is_error(), skips PS_ERR_SYNTAX pieces, and is what can report the unknown name. The branch is meant for names that resolve to a parameter whose own evaluation fails, not for names that do not resolve at all.

My fix is to require !value->is_error() in that condition as well. A name that resolves to a failing parameter keeps the chain message. A name that yields an error value falls through to the error handling, which is where the specific cause gets built. I could instead special-case unknown names by checking the subtype before the early return. But the existing flow already orders the cases as "not an error, continue" and then "an error, classify it", and gating the early return on a non-error value keeps that order without adding another subtype check. The message for q in check should stay the same: q names p, and p probably resolves as a parameter value rather than as an evaluation error, though I should confirm that.

Since this is about what scripts see, I want one table-driven test that pins the script-facing surface against a small file. The file has d set to 0 with description "Depth", p = round(4 / d; 0), and q = p + 1. With d at zero there is a direct failure and a failure one hop away. The cases are:
- get from standard input with several keys and --json, including the error field and the omitted description on q;
- check --json with the kind, message and chain arrays;
- show --json and --flat;
- diff against standard input;
- explain --json with its nested reads;
- eval of the unknown function, with the exact stderr line;
- get of p, naming the division by zero and its column;
- a mistyped command suggesting show, with status 2;
- set --dry-run from standard input, showing p and q recovering once d is 2.

One detail is exit codes in pipelines. When a case pipes through head or tr, the status reported is the pipeline's, so it is 0, not the tool's own status. The loop should expect 0 whenever the arguments contain a pipe and the case's status otherwise. The stdin diff case also has to read an example file, so it depends on the example helper resolving tool.zpar.

Each case gets a SCOPED_TRACE with its arguments so a failure points at the command. Stdout, stderr and status are checked exactly, because scripts depend on the exact bytes. The explain case strips spaces and newlines to keep the expected string readable, at the cost of not checking its indentation.